When a library file is cut short, or one of its members claims more bytes than the file holds, reading the library quietly stops at that member and treats it as the end. Every member behind it disappears without any message. A librarian that lists, deletes, replaces or extracts then works on a partial library, and rewriting it loses members. Reading such a library should instead fail with "Library file '…' has a missing member object file." and leave the file untouched.

Today `readLibraryMembers` walks the headers. It asks the parser for each member's measured size, and when `reader.fits(memberStart, *memberSize)` is false it returns true, as if the library had ended cleanly. The comment beside it assumes an image that runs past the end simply leaves no room for another header. That holds only when the damaged member is last, and even then the member itself is incomplete. If it stands earlier, everything after it is hidden, and anything rewritten from what was read drops those members. The right outcome is a fault. I want the same wording the copy path in the library image code already uses for a short read, so I'll put one `reportMissingMember(path)` function next to the reader, declare it in the header, and have `copyFromLibrary` call it in place of its own `reportError` text. A trailing piece shorter than a header still ends the library without a message.

Tests should cover several cases. A damaged member in first, middle and last position must fail with exactly the missing-member error. A file one byte short of the measured end must fail too. A member that ends exactly at the end of the file must still read as whole. On top of that, link and librarian runs on a damaged library should refuse, and the librarian should leave the files unchanged.